The host processor's test for "the host is destroyed before its plug-in arrives" proves nothing. It loads a real plug-in, resets the host, pumps the message loop and declares success, so a leaked or double-freed instance would go unnoticed. Two other behaviours also lack coverage. First, saving the host's state, either through getStateInformation or an A/B snapshot, must not create an undo step. If it does, an undo right after a save could reload the slot and lose the plug-in's settings. Second, a stored plug-in state whose declared size is bogus must be refused, and the slot must keep its running plug-in and its settings.

Today AHostGoneBeforeItsPluginArrivesLetsThePluginGo scans the maker's plug-in bundle, writes a guessPlugin0 slot text, resets the host and calls pump (200) before SUCCEED(). Nothing controls when the asynchronous creation answers. The creation might finish before the reset or after it, and nothing counts what happened to the instance. The test passes whether the late instance is deleted, leaked or never made at all.

To make it decisive I want control over the timing and a way to count instances. I'll add a small format, deriving from RecordingFormat under the name "Counting", whose createPluginInstance just keeps the PluginCreationCallback in a static. I'll also add a bare AudioPluginInstance that bumps static made and alive counters in its constructor and destructor. The test registers the format with the host's formatManager and adds the instance's own description to knownPlugins. It then triggers the load through extensionState and waits with pumpUntil until the callback is held. After that it resets the host and invokes the callback itself with a fresh instance. The check is that made went up by exactly one and alive is back where it was. The baseline is taken after a local probe instance is constructed, so the probe doesn't skew the counts, and held is cleared first because it is static. I prefer this to timing tricks with the real bundle, because a pump count can never guarantee that the answer lands after the reset. Whether the host's callback really holds only a weak reference and drops the instance still needs a look in the processor. If it captures this raw, this test will expose it.

For saving, I load the maker plug-in into slot 0, install it, and change its gain parameter as if from the plug-in's own window. Then I clear the undo history and save both ways. Nothing should become undoable. The slot text in extensionState should still contain getInstanceStateBase64 of the running instance, so the save really records the current state. The test then calls undo anyway and pumps. requestedSlots should still be just { 0 }, the slot should not be pending, and the gain should stay near 1.5. If the save path writes extensionState through an undoable route, the processor probably needs a non-undoable write for it.

For lying sizes the state string has a count, a dot and base64. I cover four cases: a negative count, a count far larger than the 114 characters after it can carry, a count beyond the int range, and no number at all. Each case goes in twice. Once it goes through the slot text, and pump (200) must not leave the slot pending, so no instance is made. Once it goes through setSlotState on the running instance, which must keep its 1.25 gain. SCOPED_TRACE names each case.

The decoding side probably has to parse the count strictly, reject it when it is negative, overflows or exceeds what the payload can hold, and only then allocate. That validation may live in a shared helper used by both the slot-text path and setSlotState, and it still needs checking that both paths go through it.

The tests should pin down exact instance accounting, no undo entry from either save path, and an unchanged gain after every malformed input.